The post-effects test that checks the quad is lit by the sun at noon and by the moon at night gets its sky from a copied base sky. Its sun direction, fog colour and sky colour are therefore left to whatever that sky holds. The test should set those values itself, so the reference image stays stable when the sky's defaults or data change.

For each daylight case, the test assigns g_Sky from m_sky and then sets only daylight, moonlight and the moon direction. The sun direction, m_FogColour and m_Colour come from wherever m_sky got them. A sky data step is joining the tool pipeline, so those fields will probably stop being stable defaults. There is also a related hazard: ColorNormalizeToMax now turns a black colour into white, which suggests a zero colour could otherwise reach the shaders. I want the test independent of all that. I'll pin a noon sun direction of (0, -0.707, 0.707), a fog colour of 90/260, 90/260, 120/260 with alpha 1, and a white m_Colour.

I set these right after the copy from m_sky, so every case starts from the same pinned state. I copy the arrays with std::copy and std::fill, which needs the algorithm header. The reference image may need regenerating, and the reference path now comes from MORVAINE_SOURCE_DIR. The test should still pin the lighting difference between the sun case and the moon case.